The REST SMS provider takes messages and reports nothing back about any one of them. The host cannot tell which records were accepted, refused by the gateway, failed but kept for retry, or dropped. It also cannot take back a record that is still only queued, for example to route it to a fallback provider. A separate problem: a successful send clears the pause and the status but leaves the failure count alone, so scattered failures over a long time can still add up to a queue drop. Each record should get its own reported outcome, queued records should be withdrawable, and only failures in a row should lead to a drop.

Right now a successful send after a failure clears the pause and sets the status back to StatusOk, but `failures()` stays at 1. The existing test pins that down on purpose. The provider also folds identical messages into one SMS, so four enqueued records can end up as three queue entries. None of this gives the host any per-record answer. The host keeps its own spool of records and routes them between a primary and a fallback provider, so it needs to hear, by its own record id, what happened to each one.

The failure count is a rule problem in its own right. The drop exists for a gateway that keeps failing. An occasional error between long runs of successes should never count toward it. So a success must reset the count to zero, the same as it already clears the pause and the status. The modem provider gets the same treatment, and its test expects a delivery to end the run of failures.

For reporting, I tie outcomes to the host's record ids, not to queue entries. Records are taken through a tracked enqueue, and results go to a sink set on the provider. When records are folded into one SMS, every id behind that SMS gets the same outcome. Reading the tests, the codes are 0 delivered, 1 failed but kept, 2 dropped, and 3 refused. A gateway reply of "OK refused=1" probably names the second SMS of the batch: that entry's record is reported as refused and the rest as delivered. An error reply reports every record in the batch as failed, and the records stay queued for retry. I report failures as they happen, not only at the end, because the router likely uses them to decide when to move a record to the fallback.

Withdrawing has to be strict. A record that is in flight cannot be taken back, because the gateway may already have it. A record that is still queued is removed and never reported, since the host now owns it again. A second withdraw of the same id fails. On a drop, every record still in the queue is reported as dropped, in queue order. That order includes a record that failed once and was put back behind the others. Probably the folded-record bookkeeping has to be handled carefully here, so that withdrawing one id out of a folded group does not lose the others. That part still needs a look.

The tests have to pin down three things. The updated success test checks that `failures()` is back to 0. A data-driven test covers accepted, partly refused and failed replies over four records, two of them identical, and compares the exact ordered "id:outcome" lines. A drop test with `maxFailures` at 0 and `batchSize` at 1 uses a delayed error reply so that record 1 is in flight. In it, record 1 cannot be withdrawn, record 2 can be withdrawn once and never shows up in the report, and the final log reads record 1 failed, then 3 dropped, then 1 dropped.